When "." is passed as a program argument, ArgumentToDos does not turn it into the DOS form of the current directory. Relative names like "money" already come out as the DOS path of the working directory, so a bare "." should map to that same directory too.

ArgumentToDos already handles several argument forms. A name that exists under the current directory becomes DosFromHost(dir.path) plus a backslash and the name. An absolute host path like "/srv/ledger/ann" gets a "C:" prefix. Drive letters and existing DOS paths pass through unchanged, and unknown names such as "data" are left alone. "." is probably treated as a plain short argument, the way "a" is, so it passes through untouched. That loses the meaning of "current directory" once the program runs under DOS. I don't want to join it onto the directory as "...\." either. The expected result is exactly DosFromHost(dir.path), with no trailing separator.

The fix probably belongs in the branch of ArgumentToDos that resolves relative arguments against the working directory, and it still needs checking there. I'm adding a test that "." equals DosFromHost(dir.path). I'm placing it beside the "a" case so the difference between a plain word and the dot is pinned down. The existing expectations stay as they are to guard against regressions.